When a failure is logged while the program starts (for example the network failing to start as a server), the message log pops up on its own and stays on top. The next window the program opens, such as the Guide, is then treated as if it were opened from the log. It is lent stay-on-top and ends up above the log. The log only reported something. Nobody asked for it, so it should not become the parent of whatever opens next. Once the user actually works in the log, though, a window opened from it should still stand above it.

Today WindowKeeper::caller looks for the window a newly shown one belongs to. It takes its parent first. Failing that, it takes the active modal widget or the active window, excluding a box that only waits for its answer unless the opening one is a dialog. As a last resort it walks the recorded activation order. The log shows without activating (WA_ShowWithoutActivating). Still, on some platforms it gets activated anyway, and it also lands in the activation order. Either way it qualifies as the caller, so the Guide is stacked over it and inherits the stay-on-top treatment.

I want such a window to be nobody's caller until the user has worked in it. The attribute alone is not enough. If I excluded every WA_ShowWithoutActivating window, a help window opened from the log after the user clicks in it would wrongly fall below it. So I keep a dynamic property on the window, "windowKeeperWorkedIn". The event filter sets it to true on a mouse press or key press in any widget of such a window. It resets it to false whenever that top-level window is shown again, because a fresh pop-up is unasked once more. A small reportsUnasked helper combines the attribute with the property. I apply it both to the active-widget candidates and to the activation-order fallback, since the log can sit in either. An explicit parent still wins unconditionally, which seems right. Press events reach the filter from child widgets too, hence taking ->window().

The test should show the log stay-on-top with the attribute while it is active, then open a plain window. That window must not be lent on top, and its transient parent must not be the log. After a click in the log, a new window is lent on top. After hiding and reshowing the log, the next window is ordinary again. A log-level test should check that the Guide stays below a freshly popped log.